File-system calls are scattered: some code uses std::filesystem with error codes, and some uses raw stat. Category-file loading should get its file-size check from the project's shared platform file helpers, not call std::filesystem directly, so file access behaves the same way across the codebase.

ReadCategoryFile rejects a file whose size cannot be read, or that is over kMaxFileBytes, or that does not end on a whole CDes::kUnit, because a partial last unit means a cut-off download. Today the size comes from std::filesystem::file_size with an error_code, and it is compared as uintmax_t. Other places in the project are moving to one shared platform file-system layer: the configuration writer, the access-log cut and the cipher tool. So this file should drop the <filesystem> and <system_error> includes and use platform::FileSize as well.

That helper returns a signed long long, with a negative value meaning failure. Judging by the stat-based helper it replaces in the configuration code, it probably returns -1. The failure test becomes bytes < 0, and the upper bound is cast to long long. The kUnit modulo check stays the same. A test should cover a missing file, an oversized file, a size that is not a multiple of kUnit, and a valid one. Each failure should still close the reader and raise "CategoryFile Format Error".